Some source files don't match the project's formatting style. Member definitions of the ScorecardShareScreen template put `template <class Screen>` on its own line, and the class declaration does too, while other files have statements running past the column limit. Reformat these spots to match the configured formatter, so running it again leaves nothing to change and future diffs stay limited to real edits. Behaviour must not change.

Today the out-of-class definitions in this file, namely the destructor, sendAsEmail, alertClicked and presentMail, each start with `template <class Screen>` on a separate line, with the return type and qualified name on the next. The formatter's current settings probably want the template header kept on the same line as the declaration. That is why the constructor just above, whose definition is followed by a mem-initializer list, shows up differently. I am joining the header onto the signature for each of those four. I also do the same for the class declaration in the header, `template <class Screen> class ScorecardShareScreen : public Screen, public AppPrintingControllerDelegate`. The same formatter pass wraps over-long lines elsewhere. In SCScorecardVC::printImage the printRound call breaks after its second argument. In the signing tests the long-name assignments break before the `=`.

I'm not editing any of this by hand against some other convention. The aim is to run the project's configured formatter and accept its output, so the tree matches what it produces. The change is whitespace only: no tokens move between statements and no template parameters change. The real check is that the code still builds and the existing tests, including the SigningTest cases, pass unchanged. A second formatter run should report no differences. No new test is needed.